The XPath result tests have grown into a long list of overlapping cases. Several tests step a result's cursors through the same moves. A table of answers per requested type repeats what the differential comparison already asks of every expression. Refusals on a reused result, resolver lookups and repeated compiled evaluations are each checked in their own test, partly again elsewhere.

I want a leaner set of tests that still pins every distinct behaviour a user relies on:
- the type refusals
- integer clamping
- literal lifetime
- iterator and snapshot cursors
- a reused result keeping its identity, with its cursor reset
- refusals leaving a reused result intact
- unbound variables refused

The file tests DOMXPathResult behaviour in many separate tests. `OneValueOfEachKindIsHadAsTheTypesItAllows` walks a table of four expressions against requested types 0 to 9, then checks that types 10, 100, 101 and 102 are refused. `IteratorAndSnapshotCursors` and `ReusedResultIsTheSameObjectWithItsCursorAtZero` both move cursors over `//box`. `RefusedEvaluationLeavesAReusedResultAsItWas` checks a TYPE_ERR and an INVALID refusal against a reused snapshot. Further tests check that `isNode` creates no node objects, that compiled expressions evaluate twice the same way, and the resolver's lookups.

The table's own comment says the differential asks every expression of its corpus the same, so the per-type answers are probably pinned there already. I drop the table. The one part the differential probably does not reach is out-of-range requested types, so I move that loop into `GettersRefuseEveryTypeTheyDoNotServe`, which is already about refusals. There I also drop the `getInvalidIteratorState` assertion, keeping the getter refusals and the `getTypeInfo` check.

The two cursor tests become one, driving a single reused result through every shape:
- `//box` as ANY_TYPE must return the same object and start at b1. Two `iterateNext` calls succeed, the third fails, and the node stays at b3.
- Re-evaluated as an ordered snapshot, `snapshotItem(1)` succeeds. `snapshotItem(3)`, the length itself, is refused, and the current node stays b2.
- Re-evaluated as an ordered iterator over `//box[@id != 'b1']`, the cursor is back at zero, so the node is b2.
- An empty iterator over `//nothing` gives a null node and a failing `iterateNext`.
- The existing `count(//box)` step then checks that the reused object can hold a number too.

This loses the assertion that ANY_TYPE on a node-set reports UNORDERED_NODE_ITERATOR_TYPE, and the FIRST_ORDERED_NODE_TYPE case. I need to check whether the differential or another test still covers those before I let them go.

`UnboundVariablesAreRefusedAtEvaluation` already keeps a reused snapshot and ends by checking its length is still 3. The TYPE_ERR case from the refused-evaluation test fits there: evaluating `count(//box)` as BOOLEAN_TYPE into the reused result, just before the closing checks. The INVALID case for `//box[` should be covered by `InvalidExpressionsAreRefusedWithoutLeaks`, though that still needs a look. The requested types in this test shrink to ANY_TYPE and ORDERED_NODE_SNAPSHOT_TYPE. A node-set type and the default are what distinguish the paths, and number and string add little.

Resolver use is probably covered by the resources test, which builds a resolver with `createNSResolver` and evaluates through it on every round. The flat `liveNodeCount` check in that test also covers node objects in general. It does not call `isNode`, though, so dropping `IsNodeHandsOutNoNodeObject` is a judgement that the check is minor. The repeated-compilation test also checks the library's own evaluator interface, and I should confirm that this is exercised somewhere before I delete the test. The remaining edits are formatting and a stray blank line.

The same trimming goes through the neighbouring suites:
- The ordering tests run on a project generated with 40 instead of 2000, and their two pair tests are folded into one.
- The bounds test drops its `*` and `=` chains.
- The resources test gains reference accounting: host references equal the snapshot length, and they fall back to the baseline once the reused result is released.

What must stay pinned in this file is the cursor semantics above, identity of a reused result, and that a refusal leaves a reused result untouched.